Some items have to go into quarantine as a pair or not at all. A file in a trash folder's files/ and its matching .trashinfo record are one example. Today every item is handled on its own. One half of a pair can be refused, or its move can fail, while the other half still goes. That leaves the trash or the batch in a state that can't be put back cleanly. I want the caller to be able to mark an item as belonging to the item before it. The two should then move together, and any failure should be reported for the main item.

Right now `Quarantine::move` has two passes. The first cleans each path and refuses it with EPERM if `safeOriginal` rejects it or it holds the quarantine root. It refuses with EXDEV when its parent's volume differs from the quarantine's. Everything else gets deduplicated through `seen` into `candidates`. The second pass walks `planned.entries` and calls `FileOps::renameNoReplace` for each one. A success is appended to the batch. A failure is recorded in `failed` and `stayed` under that item's own path. Nothing ties one item to another, so a trashed file could move while its info record stays put, or the reverse.

I'll let an item carry a flag saying it goes with the item just before it in the input list. In the first pass, the refusal checks need to run from two places, so I'll pull them into a small lambda that returns the errno, or 0 when the item may move. When a follower comes up, it only counts if the previous item is the most recent candidate. If the previous one was refused, the follower is dropped without a report of its own, since the refusal is already on record. If the follower itself is refused, I take the previous item back out of `candidates` and `seen`, and refuse the previous item's path with the follower's reason. The user sees the main item with the real cause, not a stray record. I considered refusing both. But the follower is meant to be an implementation detail of its main item, so one failure under the main path reads better.

In the second pass, a follower is recognised by its flag plus the previous planned entry coming from the input index right before it. If that previous entry didn't move, the follower is skipped. If the previous entry moved but the follower's rename fails, I rename the previous entry back out of the batch folder to its original place. If that works, I drop it from the batch entries and report the failure, with the follower's error, for the previous item's path. If the rename back fails, the main item has to stay in the batch, where the manifest can still restore it. So I fall through to the ordinary failure for the follower alone. Keeping the batch entries list equal to what is really in the batch folder matters more than hiding the half-moved pair.

There are edge cases to watch. A follower at index 0 has nothing before it and is ignored. `previousMoved` only changes after an actual rename attempt, so a skipped follower never makes the next item look as if it moved. A follower whose previous item was deduplicated away isn't the last candidate, so it is dropped. Elsewhere, the trash code probably needs to mark info records as followers, and counts shown to the user should leave those records out. The new `TrashFolder::counted` looks like it does that.

Tests should cover these cases:
- A plain pair moves together.
- A refused follower makes its main item refused with the follower's errno, and neither moves.
- A follower whose main item is refused is silently dropped.
- A follower whose rename fails puts the main item back where it was and reports the failure under the main item's path.
- Unflagged items still behave exactly as before.